Starting an upgrade of the selected gateways only checks that the settings file exists. That stops nothing else that is sure to fail. A firmware upgrade whose settings list no extensions to send, or list extensions that match no file in the firmware folder, still starts and sends nothing. A book upgrade whose configured back-up folder is missing also starts. In each case the operator should get a stop message that names the paths and says what is wrong, no progress window, and nothing logged, the same as for a missing settings file.

Today `UpgradeWindow::settingsReady` asks `upgradeSettingsError` for a `FileError`. If that is not `None` it shows `fileErrorText` for the settings path with a Stop icon and refuses to start. That is the only gate. The test `firmwareUpgradeNeedsItsSettingsFile` pins it down with three rows: a missing file and a folder in place of the file both stop with "<path> was not found.", and an empty file runs. The empty-file row is the weak point. An empty settings file has no PutList extensions, so a firmware upgrade from it would upload nothing while still looking like a normal run.

The cause is that the readiness check tests only that the settings file can be read, not that the settings let the job do anything. I extend `settingsReady` into a chain. The file error comes first and keeps its existing message. If the file is fine, a firmware upgrade asks `firmwareSourceProblem` about the settings and the source folder. Otherwise, if the transfer settings name a back-up folder, I ask `backupFolderProblem` about it. Whichever of these finds something gives one string, shown the same way as before. I could have added more `FileError` values, but these problems need their own wording: the PutList section, the firmware folder, and the fact that the upgrade "would send nothing". A plain problem string is simpler than growing the enum. The helpers probably belong with the transfer code, so the window includes `transfer/devicefolders.h`. Whether they live there still needs checking.

Edge cases: a book upgrade with no back-up folder configured must not be checked at all, hence the guard on an empty folder name. A firmware upgrade gets no back-up check in this chain, only the source check. Both empty PutList cases need their own messages. One is an empty list. The other is a list that names extensions no file in the folder has, for example ZIP against CODE.BIN. When PutList has BIN and the folder holds CODE.BIN, the upgrade must still run.

I rename the test to `anUpgradeThatCouldNotDoItsJobDoesNotStart` and make it data-driven on three columns: whether this is a book upgrade, the settings text (or "missing"/"folder"), and the expected message, where an empty message means it runs. The messages carry `{ini}`, `{firmware}` and `{backups}` placeholders. A small lambda substitutes the real temp paths, and I apply the same lambda to the settings text before writing it. That way the back-up row can point BackupFolder at a temp path that does not exist. In book mode the options keep their defaults instead of the firmware mode, full firmware, and source path.

The test must pin down four things for each failure: the exact message, shown twice, with the Stop icon; the progress window hidden both times; and an empty log. For the running row it must pin two messages and the statuses "Uploaded" then "None". The old "empty still runs" row now has to fail, because that is the behaviour the change is meant to produce.

Nearby changes go with this one. The preview path now passes `m_progress` to `planRows` and to the waiter. The preview text moves into `previewText`, which lists rows that a stop left unreached. The batch test's harness gains a firmware option so it can exercise that. None of this alters how the readiness gate is tested here, but the firmware harness there writes PutList BIN and CODE.BIN, so it passes the new source check.